The window-test sources don't match the project's formatting rules. Access specifiers sit flush with the class brace, and a long one-line `if` in the modal helper runs past the line limit. The test code should be brought into line so a formatting check over it stays clean and future edits don't carry unrelated whitespace churn.

The UiTest fixture writes `protected:` at column zero, and inside the `onModal` timer callback the fallback that rejects any other active modal dialog is a single long line: the `qobject_cast` of `QApplication::activeModalWidget()` plus `other->reject()`. Neither changes behaviour. They only disagree with the style the formatter applies, which probably indents access modifiers by two spaces and wraps statements that exceed the column limit. In the test entry point the `QApplication` include also sits before the gtest include with no gap, so the include grouping is off too.

I'll let the formatter's rules decide rather than hand-pick a style. That means indenting `protected:` two spaces and breaking the `if` so `other->reject()` sits on its own indented line. I won't add braces, because the formatter doesn't insert them. The logic has to stay identical: stop the timer, `deleteLater` it, record the failure, reject whatever modal dialog is open. No new test is needed. The existing window tests should pass unchanged.